When the system clock is set, whether by the user or by a time service stepping it, the planner's day view does not follow. Its current-time marker stays at the old time until the next minute tick. The timer behind it keeps running or stays stopped based on the old time. The column it highlights as today also stays wrong. The marker should jump to the new time at once and tick only while that time is in view. Today's highlight should update as well. Tests also need a way to drive the clock the planner reads.

Right now the day view reads the system clock directly through COleDateTime::GetCurrentTime. It does so in IsCurrentTimeInView, in StartTimeMarkerTimer and OnTimer when setting m_CurrentTime, and in the all-day area and day header when working out today. Nothing reacts when the wall clock is set. The marker only moves on the next 60000 ms tick. If the new time has left the view, the timer keeps running until OnTimer notices. If the new time has come into view, nothing starts the timer at all. Tests also cannot control any of this, because the clock is hard-wired.

I'm routing every read through a Now() on the view. It asks the planner model, which returns the system time unless a test has set a clock. When there is no planner it falls back to GetCurrentTime. I'm also adding an OnTimeChange override. If the current time is in view, it calls StartTimeMarkerTimer(true), which refreshes m_CurrentTime and starts the timer when it isn't already running. Otherwise it calls StopTimeMarkerTimer(true). This applies the same rule a layout uses, rather than waiting for OnTimer to catch up. The model's OnTimeChange forwards to the current view and redraws, so today's highlight changes everywhere. The main frame and the manager view pass the notification down, and the calendar pane refreshes as well.

A test should set a clock and call OnTimeChange. It should then check MarkerTime and IsTimerRunning in two cases: when the time moves out of the shown range, the timer stops; when it moves back in, the timer restarts and the marker equals the new time. It should also check that the header marks the new day as today.